When a group name contains a wave dash, searching by group name on the work-time page, or on the user page, finds nothing if the user types "〜". The data file gives such names back with "～" instead. Typing "〜" should find the group just as the stored spelling does, so users are not left puzzled by an empty result.

Today FilterWorkTimeInfoList compares the upper-cased search text with group names as they sit in memory. Those names have been through the CP932 round trip, so a "〜" the user typed when creating the group comes back from the data file as "～". The search text is never put through that mapping, so "二〜" cannot match "二～組". Changing the stored names back would touch the records everywhere. It is simpler to put the search text through the same CP932 mapping the data file applies, via CodePage932::StoredForm, and only then upper-case it. Both sides are then in the stored spelling. The user page's FilterUserInfo has the same problem and needs the same fix.

In the work-time test I set group 2's name to "二～組" directly on the ThGroupInfoManager. Then I search for "二〜" and expect only r2 to come back. This pins down that the typed dash is normalised and that the match is still a substring match.